Every server event refreshes the main window's status line, and each refresh currently costs far more than it should. Setting new text on the status bar's label makes Qt re-measure that text and lay the status bar out again, on every event. On a busy server this adds up alongside the log and the status tree. The status line should keep showing the same text, left-aligned, under the same accessible name "Status". Updating it should no longer force text measurement or a status bar relayout. Tests must still be able to read its text.

Today `statusPanel_` is a plain QLabel added to `ui_->StatusBar` with stretch 1. Both the constructor and `RefreshStatus` call `setText(StatusText(...))`. A QLabel's size hint depends on its text, so every `setText` probably invalidates its geometry and the status bar layout asks the label to measure (shape) the new string. The size we need never depends on the text. It is one line tall and as wide as the bar allows.

I'll wrap the label in a small `StatusPanel` widget. It reports a text-independent size hint: zero width and the font's height plus 2. Its size policy is expanding horizontally and fixed vertically, and it sets the label's geometry to fill itself in `resizeEvent`. Text changes then stay inside the label without the bar relaying out. The accessible name and alignment move onto that inner label. I'm choosing this over caching inside a QLabel subclass because the hint is simply constant apart from the font. Also, `fontMetrics()` is read at call time, so a font change still yields a correct height. The catch is that a long status string no longer widens the bar and is clipped instead. The zero minimum width lets the window shrink freely, which I accept.

The header's `StatusPanel()` accessor now collides with the new class name. I'll rename it `StatusLine()` and have it return the inner label, defined in this file. The member type changes to `StatusPanel*`, with a forward declaration. The test helper that reads the status text must switch to `StatusLine()->text()`. A test should pin down that the text after a refresh still matches `StatusText` output, e.g. the "Listening…" line.